The repeated single-face subdivision benchmark only measures a bare grid. In real scenes the mesh is usually skinned, so every subdivide step also has to carry the skin weights along to the new vertices. We have no figure for that cost today, so a slowdown there would go unnoticed. I want the benchmark to also run with the grid bound to a short joint chain, for both grid sizes, so the two cases can be compared. The goal is that skinned stays within 1.3× of unskinned.

Right now BM_SubdivideOneFaceRepeated builds a script. It loads the plugin, makes an n×n plane with meshPlane, prints the starting face count, then appends eight subdivide steps. Each step works on a face spread over the grid that earlier steps have not touched, and each one makes a new history node. It is registered with Arg(316) and Arg(1000), and that single range is the whole parameter space. Nothing makes any step deal with deformer data, so the cost of keeping skin weights in step with the topology is never measured.

I'll add a second argument, range(1), as a flag. When it is 1, a chain of three joints along y (j0 at ty -2, j1 and j2 each parented below with ty 2) is created before the first print, and skinCluster -n sk binds them to p. When it is 0, the extra script is empty. I could have written a separate benchmark function, but that would copy the step loop, the manual timing, the median and first_ms logic. A flag keeps both variants on exactly the same code path, which is what makes the ratio meaningful. ArgsProduct over {316, 1000} × {0, 1} gives all four combinations, and the existing UseManualTime, Iterations(5) and millisecond unit stay as they are.

Edge cases: the skin fragment has to begin with a space and end with a semicolon so it joins cleanly with the meshPlane and print parts. The binding has to happen before the step0 print, so it sits outside the measured steps. I still need to check that side(state) reads range(0) and not a bare range. The header comment should explain what Arg 1 means and state the 1.3× goal, so readers can compare the skinned times against the unskinned ones.